The emulated unit cannot act as a unit that stops answering for good from some command on. Today a fault must be aimed at a particular command, so a unit going quiet from the nth command onward cannot be scripted. The fault campaign and the driver tests need such a unit to check how sessions and closes behave against it.

Today `starts_with` refuses an empty prefix outright: with `!prefix.empty()` as its first condition, a fault whose `match` is empty never takes any command. The natural fix is to let an empty prefix match every command. `std::equal` over an empty range is already true, and the size check holds trivially, so removing the guard is enough. A separate "every command" flag or a new fault kind would duplicate the counting that `nth` and `count` already do. I also need to update the comments on `starts_with` and on `Fault` to say that nothing means every command. I should probably check whether any existing fault is built with an empty match and was relying on it matching nothing.

The test should pin down the counting. A fault added with an empty match, `nth` 2 and `kEveryTime` lets the first command through. From the second command on, every command goes unanswered whatever its opcode, so RESERVE goes unanswered and then so does the TEST UNIT READY after it. Clearing the faults afterwards keeps the rest of the test unaffected.